The grouped list product (several vectors summed four lanes at a time) writes each row's partial sum back into every lane's own vector after every slot. When a band's rows are spread across memory, this costs bandwidth. It is wanted that a band keep its rows' sums together in lanes and hand each vector its result only once the band is done. The results must still match the single-vector MULTVS product bit for bit, for any node numbering, including one where a band's nodes are scattered. The memory estimate for adjoint runs must account for the extra room this takes.

Today band_element starts each row at +0 for a node's first slot and otherwise continues from the sum left in y. Every lane therefore reads and writes its own vector for every slot, and the four vectors are touched in four separate places. My plan is for each band to keep the sums of its own nodes (those not summed on their own) side by side in a lane buffer while it works. Each node takes 3 times lanes doubles, and the buffer is indexed from the band's span [lo, hi) of node numbers. Each vector then gets its row sums once, at the band's last element. The sums must still be added in the same order as coordinate_list_product, so the results stay identical.

The catch is the span. If a band's own nodes are spread over the whole numbering, its [lo, hi) becomes nearly all nodes. The buffers of all the bands would then be larger than the vectors themselves. So in group I record each band's lo, hi and offset, along with node_band_. When the total span is more than 2 times nodes, I set lane_sums_size_ to 0, and the lanes fall back to writing straight into the vectors. The fallback means a new buffer is only used when it actually saves something. Shared nodes keep their existing path. extra_bytes has to count the new vectors, and stiffness_list_fits in the form has to budget for the product's four rows of sums alongside the adjoint rows.

The test should cover both paths. I renumber the nodes with either the identity or a shuffled permutation seeded with 7, keeping each node's three dofs together, and build a grouped ListProduct over 8 bands. Then I compare every lane against coordinate_list_product. I run the product twice on the same outputs, which start filled with 5.0. This checks that whatever sums the first pass leaves behind are overwritten correctly and do not carry stale values into the second pass.